Several booster and graph source files each carry their own private copies of the same small helpers: a one-line wrapper that turns a message into an invalid-input error, and a check that a double is finite and non-negative. The copies are written slightly differently, so a reader has to confirm they agree, and a future edit to one could quietly make validation differ between files. I want the graph regularization code to use one shared definition for these checks, with validation and error messages behaving exactly as they do today.

The graph file opens with an anonymous namespace holding two helpers. `fail(std::string)` does nothing but forward to `invalid_input`, and `finite_non_negative(double w)` returns `std::isfinite(w) && !(w < 0.0)`. Every validation path uses them: the CSR construction checks in `csr_graph_from_parts` and `csr_graph_from_edges`, the node-range check in `graph_neighbors`, the value checks in `csr_roughness` and `graph_smooth_values`, the lambda checks for split regularization and leaf smoothing, and the error forwarding from backend selection and `accelerator::csr_diffusion`.

The classifier, ranker and prediction files define the same `fail` wrapper, and some also define `finite_non_negative`, written as `std::isfinite(v) && v >= 0.0`. Before I merge them I need the two forms to mean the same thing. Once `std::isfinite` has passed, NaN and infinities are already excluded, so for any finite value `!(w < 0.0)` and `w >= 0.0` agree. Negative zero passes both, because `-0.0 < 0.0` is false and `-0.0 >= 0.0` is true. So a single shared definition changes no accepted or rejected input in any of these files. I am putting that definition in a shared numeric header and including it here, so the graph file stops owning its copy.

For `fail` I could move the wrapper into the shared header too, but it adds nothing. It only renames `invalid_input`, and its return type, `std::unexpected<CoreError>`, is presumably what `invalid_input` already returns, since every call site converts it into `CoreResult`. Calling `invalid_input` directly takes away a layer of indirection. The other files are making the same switch, so the whole boosting code ends up with one way of reporting a bad input. The message strings stay exactly the same; I am only rewrapping lines that get too long, such as the `fmt::format` calls for node-count mismatches and the lambda checks. After the helpers go, the anonymous namespace in this file is empty. That is harmless, and I will leave it for now.

The other files also drop their private `kAcceleratedMinimum` and `large_enough` copies in favour of a shared work-size header. This file does not use those, but `graph_smooth_values` still decides between CPU and accelerator with its own threshold, `edges * iterations <= 16383`, plus its own overflow guard. That threshold deserves a look later against the shared minimum, but I am not changing it here, so the backend choice stays as it is.

The edge cases all come down to keeping the existing behaviour. Errors produced by backend selection and by `csr_diffusion` still pass through `display()` into an invalid-input error, as before. The checks still run in the same order, so the first error reported for a config with several problems does not change. One thing to verify: the shared `finite_non_negative` must be visible inside `ostrel::boosting` without being ambiguous with any file-local copy that remains elsewhere. That means removing every local copy in the files that now include the header.

Tests should fix the behaviour so that any later drift in the shared helper shows up. `csr_graph_from_parts` should reject a NaN weight, an infinite weight and a slightly negative weight, each with the exact message "CSR weights must be finite and non-negative", and it should accept weights of `0.0` and `-0.0`. `graph_leaf_smoothing_from_parts` and `graph_split_penalty` should reject a NaN lambda and a negative lambda with their current messages. A row-count mismatch in `validate_graph_leaf_smoothing` should still return the formatted message with both counts.